Several test files each carry their own private copy of the same two helpers: a small class that captures what the logger prints to standard output, and, in the two Cairo binding test files, a routine that runs a Lua chunk and returns its results as text. The copies have drifted: one names its accessor differently, and the log level is fixed differently per file. I want one shared copy of each, usable from any test, so fixes land in one place. Every existing test must keep checking the same log text and the same Lua results.

Today this Cairo test file defines its own LogCapture: its constructor calls logger_initialize with LOG_INFO and starts gtest's stdout capture, take() returns the captured text and marks it taken, and the destructor drains the capture if nobody took it. The results, Buffer and DES test files hold near-identical classes, but they name the accessor text(), and the Buffer and DES ones initialize at LOG_TRACE instead of LOG_INFO. The DES tests look for "[TRA] set_key_checked failed", so the level really matters there. The fixture's eval() is copied word for word into the other Cairo test file. It loads the code as chunk "=test", runs it with LUA_MULTRET, turns each result into text through the global tostring, joins them with commas, prefixes a load or run failure with "error: ", and restores the stack top either way.

I will move LogCapture into a shared log_capture.h and have its constructor take the level. The Buffer and DES tests construct it with no argument and rely on trace output, so LOG_TRACE is probably the right default. The callers that used LOG_INFO, here and in the results tests, pass LOG_INFO explicitly so their output stays the same. I am standardizing on take(), because this file already uses it and the name says the capture ends. The results, Buffer and DES tests switch from text() to take(). The destructor still has to drain an untaken capture, since gtest allows only one stdout capture at a time and a leftover one would break the next test. Cleanup through the destructor is better than relying on every test to remember to call take().

For eval I will add cairo_test_support.h with a free function cairo_test::eval(L, code) that keeps the current behaviour exactly. The chunk name and the "error: " prefix show up in expected strings, so they must not change. Each fixture keeps a one-line eval(code) that passes its own L along. That way the many eval(...) calls and the eval_case_t tables stay untouched, and I avoid building a shared base fixture that both Cairo fixtures would have to fit.

Still to check: where the two headers live, and whether the test build's include paths reach them from every test directory. Also whether app/log.h is still needed directly, and whether cstring is still used here now that strlen moves out. No new tests are needed. The existing log assertions, like the user-font callback error and the failed-init cases here and the "[TRA]" and "[ERR]" checks elsewhere, along with every eval-based expectation, already pin the behaviour and should pass unchanged.